The nexio tests hard-code Linux error texts such as "Connection refused" and "Connection reset by peer", and their helper header pulls in POSIX socket headers directly. This ties the tests to one system. They should pass wherever the system words these errors differently, Windows included.

Right now the test helper header includes netinet/in.h and sys/socket.h for sockaddr_storage. The tests compare logged errors against literal strerror-style strings: "Connection refused" for connect and for a connected datagram socket, "Connection reset by peer" for reads, and "Connection timed out" for the stalled writer. Those strings are glibc's wording. Another system words them differently, and Windows has no such headers at all. So I swap the direct includes for the project's communication/native_socket.h. I add a small enum of the three errors nexio reports, plus a function returning the system's text for each, as nexio formats it. I also add a lookup_text for getaddrinfo results, probably for name-service errors. The callers in the failure and leak tests build their expected lines from these.

I do not spread per-platform literals into each test. One mapping keeps every test in step. The open_fds and running_threads counters need a note: on Windows, open_fds counts handles, and both return -1 when the system cannot tell. Callers probably need a look so they skip the check in that case. In nexio, the byte counts become ssize_t to match what NativeSocket::Receive returns.